Linked channels follow an edit in scattered, uneven ways. The channel records copy some parameters to their link peers. The parameter catalogue copies band and crossover edits. A crossover drag on the response graph needs its own panel call. As a result, linked inputs and outputs can drift apart depending on which control or path made the edit. Every edit should reach the rest of the link group in one consistent way.

Right now the CAudio_Channel setters SetPolarity, SetDelay and SetGain each call the virtual PropagateParams. CAudio_InData's version uses its back-pointer to CAudio_InRoute and ForEachLinked to copy invert, delay, gain and gate into its peers. CAudio_OutData does the same for its own peers, copies the graphic-EQ mode, and has a separate PropagateLimiter for the limiter. Band and crossover edits are spread by the catalogue instead, and a graph drag relies on COutFaceDlg::RefreshCrossoverFrequency. That gives three owners, each with its own idea of what spreads and to whom.

I want the records to go back to plain storage. Each setter stores the value and raises its changed flag, nothing more. PropagateParams goes away from the channel interface, and the data classes lose their route pointers and their constructors' route argument. The spreading then lives in one link rule that sits after the catalogue write, and editors reach it through CProcessorLink::Edit. This header needs only its comments changed and the pure virtual dropped. The route classes that construct channels have to drop the route argument too. A test should check that a single setter call on a linked channel leaves its peers untouched. It should also check that an edit through the link path updates every peer, and that routing is not spread.